The menus, the dashboard and the update prompt each carry their own copy of the code that opens a link in the desktop browser. The help link list also sits under the app shell, although the dashboard needs it too. Links should open one shared way, and help URLs should live in one shared place.

Today AppMenus builds its openUrl_ member from a lambda that calls QDesktopServices::openUrl. DashboardView does the same thing, and CheckForUpdatesPresenter calls QDesktopServices directly in its download button handler. AppMenus and DashboardView also each declare their own UrlOpener alias. The dashboard warnings hard-code the content caching guide address, even though help_links already holds such URLs, because help_links lives under app/shell where the dashboard cannot reasonably reach.

I move help_links into ui, and I add a ui/url_opener header that holds the UrlOpener type and a desktopUrlOpener() factory. Each site then takes the opener from that header. I keep openUrl_ as an injectable member rather than calling the free function inline. That way tests can still swap in a recording opener and check which URL a menu item or warning would open, without a browser starting. The per-class UrlOpener aliases go away, so any test code that named AppMenus::UrlOpener or DashboardView::UrlOpener probably needs updating. Every include of app/shell/help_links.h, including the settings tests, has to point at ui/help_links.h. The tests should still show that the Help menu entries hand the expected help_links URLs to the injected opener.